Several test files each carry an identical private copy of a polling helper that spins the Qt event loop until a condition holds or a timeout passes. The duplication should go, so that every test uses one shared definition and any fix reaches all of them.

Right now this test file defines its own WaitFor in an anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false, calling QCoreApplication::processEvents with a 5 ms cap each time. It returns false once more than the default 10000 ms has passed, and true when the predicate holds. At least two net test files carry the same body word for word. That is copy-paste drift waiting to happen: someone tunes the timeout or slice in one file and the others silently disagree.

I'll move it into a shared header under support/, wait_for.h, in the testing namespace. Then each file includes it and brings the name in with a using-declaration. That keeps the many unqualified WaitFor(...) calls untouched, so the existing tests still compile. The shared version has to keep the same signature, the 10000 ms default and the same behaviour, so no test's timing changes. After this the QElapsedTimer and processEvents includes here may be unused; they're worth a look. The build must also put support/ on the include path for every test target that uses it.